This header, and several others next to it, are not formatter-clean. Trailing comments sit at hand-picked columns, some with one space before the `//`. A one-line `IsiEntrySize` body does not match the line-length and short-function rules. So whenever anyone runs the project's formatter on a file they touch, unrelated whitespace churn lands in their change and buries the real edit in review. I want these headers to come out of the formatter unchanged, so that later diffs show only intended edits. The on-disk layouts and behaviour must stay exactly as they are.

In this header, the ISI format definitions (the format-flag enum, the `IsiHeader` struct, `IsiKeyEntry`, `IsiKeySector`) carry trailing comments aligned by hand. In the enum, `kFmtSpaceComp = 0x08,` is followed by a single space before its comment. The rest of the block is padded to line up with that. In `IsiHeader`, the comments start at a column chosen by eye, wider than the longest member needs. `IsiEntrySize` is written as a one-line constexpr function of 90 characters. None of this is wrong for the compiler. It is just not what the formatter produces, so any run of the formatter rewrites these lines.

The cause is that the files were aligned manually rather than by the tool. The formatter wants two spaces between code and a trailing comment. It aligns runs of consecutive commented lines to the longest line in each run. Without a comment on every line, the run breaks into separate groups. That explains the output I expect from it. In `IsiHeader`, everything from `magic` to `zero52` forms one run aligned to `recordLength;` and `deletedCount;`. The long `primaryTests` line stands alone. `dataName` and `cmdLine` form a second, narrower group. In `IsiKeySector`, the uncommented `zero501` line splits `entries`/`count` from `level`/`rightChild`, so the two pairs get different columns. `IsiEntrySize` gets broken into a braced body over three lines.

I will take the formatter's output as-is rather than adjust the configuration to match the existing hand alignment. The hand alignment is inconsistent from struct to struct. Encoding it in settings would be impossible, and fragile where it was possible at all. Nor will I reword or shorten comments to make lines fit. Some comments stay long, such as the `primaryTests` one and the `ops` one in the column-table header. I leave their wording alone, because this change should touch whitespace only. Changing text would mix a content edit into a formatting sweep.

The same treatment applies to the neighbouring headers that share the problem. One is the column-table header, with `kMaxColumns`, the `kCol*` flags, `ColumnEntry`, `PrimarySelEntry` and `SelTerm`. Another is the walk-state struct `FhStRec`. The third is the fault-injection header with the `kFault*` classes and `FaultPlan`. Each gets the same two-space, per-run alignment. Doing them together keeps the sweep in one place instead of dribbling into later feature changes. Other headers in the project may still need a look for the same drift.

The thing to be careful about is that nothing but whitespace moves. These structs describe on-disk layouts. Any accidental reordering, lost member or changed type would corrupt reads of existing files. Here the `static_assert`s help. They pin `sizeof(IsiHeader)` to `kIsiHeaderSize`, the offsets of `version`, `recPos`, `recSize` and `key`, `sizeof(IsiKeyEntry) == 164`, `sizeof(IsiKeySector)` to `kIsiSector` and the offset of `count` at 500. A slip that changed a struct's size or one of those offsets would stop the build. `IsiEntrySize` keeps the expression `(keyLength + 12 + 3) & ~3u` and stays constexpr, so its results do not change.

For verification, the project has to build so that all those `static_assert`s are checked. The existing tests should pass unchanged, since no behaviour moves. The real pin is a formatter check. Running the formatter again over these headers must produce no further changes, and a whitespace-insensitive diff of each file should come out empty. If the project has a format-check step in its build or CI, these files should pass it from now on.